The `inspect` command cannot tell whether a vault would open, apart from the phrase. It should run every check that opening makes without the phrase, in the same order and with the same messages, and report the layout and the sealed message's size. That way a vault that passes can fail to open only because of a wrong phrase or tampering that only the key can detect.

Today the phrase-free checks are spread through the open path. There is the schema dispatch, then b64url decoding and the length checks on salt, nonces, wrapped_key and ciphertext, then the KDF caps. The whole-number check on opsLimit and memLimit only runs inside deriveKey, right before Argon2id, so nothing outside opening can reproduce them. I'll declare one entry point, checkVaultWithoutPhrase, which returns a small outline holding the layout (2 or 1) and messageBytes. Behind it I'll lift the shared pieces out so open and inspect both call them and cannot drift apart: layoutOf for the schema, decodeSealedV2 and decodeSealedV1 for the bytes, and requireWholeLimits split out of deriveKey. Writing a separate validator for the header would be simpler, but it would copy the messages and ordering and then diverge.

Edge cases: an unknown schema must give the same Unsupported message. A sealed part too short to hold its tag must be refused here, before any key work. The test runs the open table through the checker. Any row whose error is not missing-phrase, wrong-phrase or tampered must fail with opening's exact message. Every other row must pass, with the right layout and a messageBytes equal to the plaintext's size. The tool's inspect command still needs to be wired to call this.